The CLI's simulated-measurement header still points at the saved-measurement record by its old name, `MeasurementText`. That type is being renamed across the project. The header needs to follow the new name so the command-line tool keeps building and the comments stay accurate.

Today the simulated-measurement header includes files/MeasurementText.h. `SimulatedMeasurement::Text()` returns a `MeasurementText`, and the `Method` member carries a comment saying it is "as MeasurementText has it". The record that holds a measurement's parameters, method texts, description and points for saving is being renamed to `SavedMeasurement`, and its factory becomes `SavedMeasurementOf`. Once that happens, this header no longer compiles.

Here I switch the include to files/SavedMeasurement.h, change the `Text()` return type, and update the comment. No behaviour changes: the struct's fields stay the same and `Text()` still copies them over. The matching source file has to follow as well, in its definition of `Text()` and in the `SavedMeasurementOf` call inside `SimulateSweep`. The same goes for `OpenedMeasurement`'s header and source and for the Export and Import commands that hold the result of `Text()`. A rename like this needs no new test. The existing CLI export and simulate tests should still pass unchanged, and a project-wide search for `MeasurementText` should come back empty.